Button and menu enabling in the file explorer is scattered. SetBtnMenuState pushes enabled flags by hand onto the delete/cut/copy buttons, the matching menu items and the paste controls. Every new command has to be added to those lists, and the toolbar hint, glyph and group are written out again next to the menu's own copy of the same command. The wanted outcome is that each command is defined once and that its buttons and menu items follow its state. The explorer tests should keep checking the visible behaviour: paste becomes available only after a real cut or copy of a selected entry, and the file commands follow the selection.

Today SetBtnMenuState reads FileListView1->SelectedIndex() and loops over fixed lists of button and menu names, calling SetEnabled. Then it sets BtnPaste and Yapistir1 from PasteAllowed and refreshes the statistics. I am moving the commands into action lists. The explorer gets its own rows for things like Kes, Sil and KlasorKutusu, and the window keeps rows for the viewer group, Secenekler, Konular and Cikis. Buttons now name an action instead of carrying a hint, glyph, group and down flag. SetBtnMenuState shrinks to just the statistics. State then comes from the actions, and I plan to have that happen during the application's idle step rather than eagerly. I prefer that to keeping the name lists up to date, because menu items and buttons sharing an action cannot drift apart.

That changes what the tests can observe. After clicking cut, or after calling SetBtnMenuState, the control states are only fresh once the idle update has run. So the explorer tests call tk::Application().Idle() before the Enabled() checks that follow a cut, a paste or SetBtnMenuState, which needs the toolkit application header. The cut test also gets stricter. Kes should only do anything when an entry is selected, so clicking BtnCut with nothing selected must leave PasteAllowed false. The test builds a temp folder with a.txt, points the list at it, and checks that first click. It then selects the row whose caption is "a.txt" and cuts again, expecting PasteAllowed and both paste controls enabled. After paste, PasteAllowed goes false and the button follows once idle has run.

The main-window tests need accessor-style Caption() and Shortcut() now that menu items read through actions. The shortcut test should hook the Tümünü Seç action's OnExecute instead of the menu item's OnClick, and add its test action through the new row-style Add.